Computing the required intergreens for a large scheme is slow. When the list of conflicting pairs holds both orders of the same two rows, the crossing geometry is worked out twice, and every segment gets a full check even when it is far from the other path. Each pair should be examined once and the results must stay the same. A row paired with itself should produce no geometry.

Today `RequiredIntergreens` takes each ordered (from, to) pair and loops over every closing path against every opening path, calling `Crossings(a, b)`. It keeps the crossing with the largest `Clearing`. Conflict lists usually hold both (i, j) and (j, i), so the same intersections are found twice. I will cache one record per unordered pair, keyed by the low and high row indices, and always compute with the low row as closing. In that single pass I track two maxima: the largest `Clearing`, which serves the low row when it is closing, and the largest `Entering`, which serves the high row when it is closing. For the reverse order I swap the clearing and entering distances. This relies on `Crossings(b, a)` giving the same points as `Crossings(a, b)` with the two distances exchanged. That probably holds for proper intersections, but touching or collinear segments still need a look. A pair with `from == to` now returns no geometry, which avoids a row being treated as crossing itself. In `Crossings`, a bounding-box test against the opening path skips any segment that cannot intersect it. This needs the path's Min/Max extents to be available.

The test has to show that each order takes the point farthest along its own closing path. A U-shaped path crossed twice by a straight line fits: 250 px along the U and 120 px along the straight. Both orders should report swapped clearing and entering values, a conflict point at y = 100, and a crossing count of 2 each.